The bench's figure for what the throttle check window costs is not trustworthy. Today the window is opened beside a plain line-rate capture that has no throttles and nobody working through a check, so it sits idle and the figure mostly reflects load on the machine between two separate runs. I want the window measured while a simulated bench user actually takes throttles through the check, with a repeatable result. I also want to run just some phases via `BENCH_PHASES`, set the check length and rounds (`CHECK_SECONDS`, `CHECK_ROUNDS`), and have a stuck run fail with an error line instead of hanging (`BENCH_TIMEOUT`).

At the moment `LineRatePhases` ends with a block that builds a `ThrottleCheckCommand` on the same rig, opens it, unpauses the sim and runs `MeasureLineRate` again under the `check_line_` prefix. `check_window_added_main_cpu_pct` is then that result minus `lineMainCpuPct`. The unit there comes from `LineRateUnit()` as it is, so the window has no throttle to follow, no guidance to give and no trace to draw. It is only a window that happens to be shown. The subtraction also sets two separate measurement windows against each other, so any drift in machine load between them shows up in the number.

I'll take that block out and give the window a phase of its own, `CheckWindowPhase`. It builds a fresh rig whose unit has two throttles, one `Healthy` and one `DeadSpot`, with `benchUser` set, so the window keeps following a car, guiding, tracing and finishing checks. Whether the simulator already does all of that for those options is something I still need to confirm. Inside the phase, closed and open take turns within each round, hiding via `Window()->hide()` and showing again via `Open()`, with half a second to settle before each measured stretch. The figure for each state is the lowest of its rounds, and the added cost is the difference between the two lows. Interleaving means slow load changes hit both states alike, and taking the minimum discards rounds that were disturbed. An average would let one noisy round skew the result. I'll report both per-round lists so the spread stays visible. I'll also count `CheckFinished` signals, which shows the bench user really got through checks, and report table paints per second from `Table->PaintCount()` over the rounds. That matters because the summary table now resizes its columns only when something changed, not on every cell, and the paint rate will show whether the window's thread is kept busy.

For choosing phases, `PhaseChosen` reads `BENCH_PHASES` as a comma list, and an unset or empty value means all phases run. Wrapping the list in commas keeps "rec" from matching inside some longer name. `RecordingPhase` currently needs the line-rate CPU figure as a plain double, but with "line" skipped there is no such figure. So the parameter becomes an optional, and `rec_main_cpu_pct_over_off` is added only when the figure exists. The line phase's failure still returns 1, and only when that phase runs.

For the timeout, the main thread spends its time in Qt event loops, so it can't be relied on to notice that it is overdue. A `Watchdog` thread waits on a condition variable for the budget. If the budget runs out, it prints a JSON error line in the same `"bench":"capture"` form, flushes, and calls `std::_Exit(2)` without unwinding a Qt app mid-loop. On a normal finish the destructor sets the flag, notifies and joins, so no thread is left behind on any return path out of `main`. Each early `return 1` destroys it too.

`Budget()` adds up what the phases ask for: search, three line-rate-plus-floor stretches, idle, the check rounds at `seconds + 0.5` each state, the recording line run, and flood plus floor. It allows four times that plus 120 s for finding units, and `BENCH_TIMEOUT` overrides it. The sum doesn't account for phases that were skipped, which is fine because it only needs to be an upper bound. Other edge cases: `CHECK_SECONDS` of 0 or less skips the phase, `CHECK_ROUNDS` is clamped to at least 1 so the `min_element` calls always have data, and a unit that isn't found returns early with the message from `StartCapturing`.

To test this, I'd run `BENCH_PHASES=check` with short seconds and check that, besides the run-wide keys, only the `check_*` keys appear, that each list has `CHECK_ROUNDS` entries, and that `check_checks_finished` is above zero. I'd also run with "rec" but without "line" and confirm the over-off key is missing. Finally, a tiny `BENCH_TIMEOUT` should produce the error line and exit status 2.